The write guard, which backs up the device before a write and then reads the written parts back to check them, is hard to follow. It is written against model and link types whose names are opaque abbreviations: TServClass, TProgLumClass, TProgF15Class, TReservBlocksClass, TComPortClass. Their members are no clearer (NumUstr, KolMod, RecKnown, Dostup, ReservRecVh, FlagScheme, FlagNoChange), and the guard also depends on the whole main window class. Please give these descriptive English names throughout the project. Back-up, verification and error reporting must behave exactly as they do now.

Right now WriteGuard::Start builds the wanted DeviceImage from the three model objects. It skips the back-up when a whole-device write would refuse itself anyway: access level not 1, no modules, or records not known. Otherwise it calls BackUpBeforeWrite on the COM port with the device number, and it asks the operator whether to go on if the read or the save fails. Finish reads the written scope back when verification is on. MarkWritten copies what the device holds into the reserve copies and sets the scheme and network change flags. Nothing is wrong with that logic. The problem is that every line goes through names like serv.NumUstr, serv.GetNumUstrZ(), lum.Dostup, reserv.ReservF15 and ProgF15().FlagNoChange. You have to decode each one before you can check what the guard decides.

I'll rename the types and their members across the project in one pass: TServClass to ModuleConfig, TProgLumClass to InputProgram, TProgF15Class to NetworkBlocks, TReservBlocksClass to ReserveCopies, TComPortClass to ExchangeEngine. Members get the same treatment: BusNumber, GetNewBusNumber, GetModuleCount, RecordsKnown, AccessLevel, RecordsCopy, NetworkCopy, SchemeChanged, Unchanged. I'm not adding typedefs or forwarding accessors under the old names. They would leave two vocabularies in the code, and the old one would keep spreading. A full rename compiles or it doesn't, so the compiler finds every use I miss.

The guard's tie to LumMain goes too. It now takes a WindowContext, reached through Modules(), Program(), Network(), Reserve(), Engine(), Op() and VerifyWrites(). The guard needs exactly those and nothing else from the window. GuardedBlockWrite takes the same context. I'll check that WindowContext exposes precisely these accessors, and that the main window, now MainWindow, provides them. The includes change to match: the dialogs/lummain.h include goes away, exchangeengine and the renamed model headers replace the old ones, and the diff list dialog header is now differencesdialog.

Since this is meant to change nothing, I'll keep each expression the same apart from its names. The skip condition still tests access level against 1, module count against 0 and RecordsKnown over the first kolMod groups. A move is still network scope with the new bus number differing from the current one. Requests still counts module count plus 2, plus one per verified module. The network copy still skips byte 0 through subspan(1) and the +1 offset. SchemeChanged stays an int set to 0 or 1. Unchanged takes the bool as FlagNoChange did. The stop case and the Russian messages stay word for word.

Other code has to move with this. The device sequences file (ReadConfigInto, ReadModuleRecords, RestoreConfig, DeviceMatches) gets the same renames, including the InputProgram methods PutModuleReply, ModuleBufferToRecords and PutModuleWriteLength. The test helper SameModel compares fields field by field, so it has to list every renamed member or it stops proving that a refused load changed nothing. The GUI fault tests use TFPSW, TForm1 and the model accessors and need the new names. Probably other call sites of these classes exist too, and the build will find them.

For tests, the existing emulator-backed GUI tests cover this. Reading the device with a silent fault midway, DeviceEqualsModel after a write, and the edit-then-write paths should pass with only their identifiers updated. I'd add nothing new in behaviour. I'd make sure a guarded write still backs up, sends and reads back the same number of requests as before. After verification, the reserve copies and both change flags should end in the same states.